The whole-game tests run the built program from the build folder, and it saves beside itself. Save slots end up shared by every test and left in the build tree. Each run should get its own copy of the program, kept with its sample data, so what it writes stays in that run's scratch folder.

Today each test helper, this file's playScript included, calls copySampleData into a ScratchFolder and then launches RQ5_PROGRAM directly with the scratch folder as the working directory. Because the program saves beside its own executable, the month-play test has to reach into RQ5_PROGRAM's parent, delete Progress0.sav and Progress1.sav in GameProgress before and after the run, and hope no other run touches those slots at the same time. That is fragile, and the rest of the tests share the same hazard.

I'd rather not keep patching the saves up around each run. Instead I'll have placeProgram put the program into the scratch folder with the sample data, probably copying both. It returns the path to launch, or an empty path on failure. Every helper then runs that path, and the failure message changes to say the program could not be placed. The assertion-style tests switch to ASSERT_FALSE on an empty path. The month test then reads its slots from the scratch folder's GameProgress and drops its cleanup. A test should pin down that both save slots appear there after the scripted month.